The view's geometry state is scattered across separate members: the zoom with its cached factor and inverse, the per-axis origin, offset, extent, zoomed and displayed sizes, and a free-standing check that a zoom fits in int32. Each file re-derives the same coordinate mapping by hand, so the view, mouse handling and selection code can drift apart. The geometry should be held in one place with one per-axis layout and one fit check. All code that reads zoom or extents should go through it, and the view's behaviour should stay exactly as it is now.

Today TPixoranView keeps zoom_, zoomF_ and zoomInv_ set by StoreZoom, plus viewX_/viewY_, offX_/offY_, extentW_/extentH_, dispW_/dispH_ and the zoomed sizes as loose members. ZoomFits combines the extents, the margin and the client size against a 1e9 ceiling. Mouse handling, layer bounding, SyncLayers and the selection helpers all reach into these directly. I am folding them into a single map_ object with X and Y axis parts (Origin, Offset, Extent, Displayed) and a Zoom() accessor. I move the fit test into map_.Fits, which takes the client width and height, so the constant and the helper leave the view's translation unit.

In this file the only direct use is zoom_ in the selection shape code. DrawFixedBox scales FixedSelectionWidth and FixedSelectionHeight by the zoom to get screen half-sizes, then divides back by the zoom for the ellipse radii. SelectionDrag converts the screen radii rx and ry to image units the same way. I swap zoom_ for map_.Zoom() and keep the arithmetic identical, including the RoundToInt32/TruncToInt32 choices and the early return when hw or hh is not positive. That way fixed-size rectangles and ellipses land on the same pixels as before. I could have used a cached inverse factor instead of 100.0 / zoom, but that would change rounding, so I leave the expressions as they are.

Every other reference to the old members has to move in the same step, or the build breaks. That covers the header accessors, SyncLayers, SetZoom, ReloadDelayCounters, MouseDown, AutoScroll, ResizeLayerByGrip and BoundLayer. Other files may still touch the old names and need a look. Tests should pin down that a fixed-size selection at several zooms, including non-integer ones, gives the same polygon points as before. Ellipse radii dragged at 100% and at high zoom should also come out unchanged, and SetZoom should still reject values that do not fit.